Printing from the command line always uses US Letter when no --paper is given, even on machines set up for A4, such as a Brazilian locale. Users outside Letter countries get sheets that don't match their paper unless they remember the flag. With no paper named, the command should use the machine's own paper size, as the desktop app is meant to. An explicit --paper must still win, and the output should stay predictable for each locale.

Today PrintOptions holds the paper as a plain QPageSize::PageSizeId that starts at Letter, so after parsing there is no way to tell "the user asked for Letter" from "nothing was asked". I'll make it a std::optional that stays empty when --paper is absent. It gets filled in runPrint once the archive is opened and printJobFor has produced the job, using defaultPaper(job.layout, machinePaper()) from the shared paper header. It has to wait for the job because the right default probably depends on the page layout as well as the machine; the GUI uses the same rule, and its comment says business cards stay on Letter. Choosing the default inside parsePrintOptions would be simpler, but the layout isn't known there.

wholeSheet will dereference the optional, so the default must be set before anything calls it, including printMerged. I set it right before the merge branch so both paths see it. printableSize keeps a Letter fallback through value_or, because it may be called before the paper is settled; where it is called still needs a look. Tests should run the CLI with LC_ALL cleared and LC_PAPER set. en_US should give a 612 x 792 page, pt_BR should give an A4 width of 595 points, and --paper a4 should override an en_US locale. The existing dpi and offset rows should move to an explicit en_US locale so they keep producing Letter.